The speech test support code carries its own WAV reader and writer, with hand-rolled RIFF chunk walking, little-endian decoding and header building. That duplicates WAV handling the project already has elsewhere, and the two can drift apart in which formats they accept and how they write files. Speech-set code should do its WAV reading and writing through the project's shared WAV support. The benchmark and recognizer tests must still get each clip as mono float samples, with multi-channel audio averaged to one channel. Noisy copies must still be written as 16 kHz files.

Today the speech set support parses WAV files itself. Its `readWav` reads the whole file, checks the RIFF/WAVE header, walks the chunks and picks format, channels, rate and bit depth from `fmt `. It handles the 0xFFFE extensible tag. In `data` it decodes only 16-bit PCM or 32-bit float and averages the channels into one mono vector. Sample rate and channel count come back through optional out-pointers. `writeWav` builds a 44-byte-header, 16-bit mono PCM file by hand, with the rate defaulting to 16000. A `readLE` template and `<cstring>` exist only to serve this.

The need is duplication. The project has a general WAV module in support/WavFile.h, so this file should not own a second parser with its own set of accepted formats and its own chunk-boundary rules. I drop the private parser and writer, along with `readLE` and the `<cstring>` include, and include the shared header instead.

What the speech code really wants is not a general WAV reader but "this clip as mono floats". So I keep one small function for that and call it `readClip`. It does not keep the `readWav` name, which now belongs to the shared module. Reusing that name in the speech set would be confusing at the very least, and it could clash where both are visible. `readClip` calls the shared `readWav` and returns nullopt if that fails. It takes the interleaved `samples()` and returns them as they are when `format.channels` is 1. Otherwise it averages each frame across channels in double precision, as the old loop did. The sample-rate and channel out-parameters go away. Callers in the benchmark and the tests never passed them, and the header comment now just says the clip's samples come back mono, with channels mixed.

There are edge cases. If the interleaved length is not a whole multiple of the channel count, integer division drops the trailing partial frame, which matches the old `bytes / frameBytes`. A channel count of zero would divide by zero, so I still need to check that the shared reader rejects such headers before handing back a result. The sample rate is no longer reported at all. Nothing checked it before either, but a clip at the wrong rate would pass through silently, as it did. Which encodings are accepted now depends on the shared reader rather than on the old 16-bit-or-float rule, and that still needs a look.

For writing, I call the shared `writeWav` for the noisy copy in `generate`. I pass 16000 explicitly there instead of relying on the old default argument. The clean read in `generate` switches to `readClip`, and the header drops the old `readWav`/`writeWav` declarations. Every other caller has to be renamed: the speech benchmark's main loop and the recognizer tests' decode, partials and controller-play helpers. Separately, the noisy-command floor in the recognizer speech test goes up from 65 to 70 percent.

For tests, the existing recognizer suites already read every generated clip through the new path, so an unreadable clip fails loudly there. A focused test should write a short stereo file through the shared writer, if it supports that, or from fixture bytes. It should check that `readClip` returns one averaged value per frame, that a mono file comes back unchanged, and that a missing or corrupt file yields nullopt. It should also check that a noisy clip written by `generate` reads back at the same length as its clean source.